Every opcode handler in the interpreter advances the IP in the CPU state by one store per fetched byte or field: the opcode, ModRM, SIB, displacement and immediate. Each fetch then has to reload the IP it just stored, so one store-to-load round trip per field sits on the critical path of every instruction, and that slows the hot decode loop. I want all handlers, the 0F two-byte map included, to fetch operands without this per-field round trip and to publish the final IP once. Instruction lengths, branch targets and faulting or unimplemented-opcode behaviour must stay exactly as they are now.

Today each handler takes no arguments. fetch8, fetch16 and fetch32 read at CS:IP and write IP back after every field, and ea_mem, ea16_mem and ea32_mem fetch displacements and SIB bytes the same way. The 0F-map handlers here follow the same pattern: op_grp7, op_setcc_eb, bt_e_g, bt_e_i, shxd, movx, xadd and bit_scan fetch a ModRM byte, then maybe a displacement, then maybe an immediate, and each step goes through memory. op_jcc_relv even adds the displacement to IP after reading it back.

The cost is the loop-carried dependency through the IP variable. The cure is a local copy. The dispatcher passes the offset of the byte after the opcode as a uint16_t, the fetch helpers take it by reference, and each handler writes IP exactly once, after the last fetch. I prefer this over making the fetch helpers smarter or caching the pointer. A register-resident offset is the simplest thing the compiler can keep out of memory, and it changes no semantics if every handler stores it in the right place. ea32_mem is out of line and takes a pointer rather than a reference. The inline ea_mem bridges the two forms.

Ordering is the delicate part. IP must be stored before anything that might read it. That includes memory accesses that can fault, unimpl in op_0f_bad (which now computes the opcode address from the local ip), and anything that reports the instruction position. So rdtsc, cpuid and bswap store first. bt_e_g, bt_e_i, shxd and xadd store after ea_mem and the immediate fetch, and before mem_rd or mem_wr. In the register forms of bt_e_i and shxd, the immediate read currently happens after the register reference is taken. I'll hoist it so the fetch completes and IP is stored before the register is touched. op_jcc_relv becomes one assignment: ip plus the displacement if the condition holds, otherwise ip. That keeps the 16-bit wrap from the uint16_t cast. In op_grp6 and the non-SMSW path of op_grp7, the invalid-opcode fault goes through fault_at_start without storing IP. That is probably fine if fault_at_start rewinds to the recorded instruction start, but I still need to check that it never reads IP itself.

Beyond this file, the OpFn typedef becomes a function taking the ip, and the header should explain the contract. The one-byte-map ALU templates and grp1 change in the same way, as does the dispatcher that reads the opcode and calls through op_table and op_table_0f. The BY_OPSIZE macro used by op_grp8_ev_ib, op_imul_gv_ev and op_xadd_ev_gv has to forward ip to the template it selects, so it needs a look. rm_read and rm_write also take the ip now. decode_ea, which keeps the old IP-in-memory interface for its callers, can wrap ea_mem by copying IP in and out.

Edge cases to watch are the a32 path with SIB plus disp32, a register-form ModRM with an immediate, and the 0F 01 SMSW path, which writes through rm_write before IP is stored. I need to confirm that rm_write's memory path cannot fault in a way that reads the stale IP, or else store IP earlier there. A jcc whose target crosses the 64 KB boundary must still wrap.

Tests should pin down the IP after each 0F instruction in 16- and 32-bit address-size forms, with and without displacements and immediates. They should cover both outcomes of Jcc near with o16 and o32 displacements, including wraparound. They should check that a faulting memory operand in BT, SHLD or XADD reports the same IP as before. They should also cover the opcode byte that op_0f_bad reports and the invalid-opcode fault for 0F 00 and 0F 01.